The main form still holds the comms-module, event-download, external-module and fault-history tab controls as its own flat members, and the analyser page has already been split out of it. The sequencer tests touch the protocol selector and the event-running LED directly on the form. Those controls are moving onto their own page objects, so the tests need to reach them through the owning page. Otherwise they will not compile, and they should keep pinning the same poll selection, button gating and link-loss behaviour.

The sequencer tests drive the poll queue and the relay-button gating through a handful of form members. The protocol selector `cbExtCommsSelProt` decides whether the extended comms status request is queued: it is skipped when the index equals the CAN bus value 3. The event LED `iLedEventMessage` marks an event download in progress. The tests set both directly on `TForm1`. The comms-module controls are moving into a comms module page, and the event controls into an event page, so those members will no longer sit on the form.

The existing `AnalyserPage()` accessor is the model. The tests already reach `cbI_Selector` through `f.AnalyserPage()`, so I follow the same pattern with `f.CommsModulePage()` and `f.EventPage()` and include their headers. I see no reason to keep forwarding aliases on the form. They would hide the ownership and drift from the production code, which reads these controls through the pages in `QueuePolls` and `ShowPortState`. The gating table moves `Button1`, `Button5`, the fault buttons and the event buttons to page field pointers, and the tests need no change for that beyond compiling.

The intent of each test must not change. PollsByPageAndMode still checks that a CAN selection suppresses the extended status poll. GatesTheRelayButtons still checks that the download and quick-upload buttons are enabled only while the event LED is off, and that the stop button follows the LED. LinkLostDuringAnEventDownloadClosesItsFile still expects a closed but surviving export file, the LED cleared on the event page, and no message boxes. Other test files that use these controls, such as the comms parser and answer tables, need the same rerouting.